The screener list's right-click menu has no way to open the conditional formatting window. Users who want to set colouring rules for the stocks they are looking at have to go elsewhere. The screener popup should offer a "Conditional formatting" entry, the same as the holdings menu.

ScreenerListMenu builds its popup in the constructor. It adds its own actions, ending with the history re-download action, then lets main_.Stocks().AddScreenerMenuItems fill in the shared stock commands. Nothing in it leads to the colouring rules. The holdings menu gets the same entry in this round, so I want the screener menu to match it exactly: a "Conditional formatting" action whose trigger calls main_.Views().ShowConditionalFormatting(). For that I need the ScreenerViewsNavigation header included.

I place the entry after the stock items rather than among the screener-specific actions at the top, as the holdings menu does, so it sits at the bottom of the popup. I give it the object name actConditionalFormatting so tests can find it with findChild, the way actDeleteHoldings is looked up elsewhere. A test should find that action in the screener menu, trigger it, and check that the conditional formatting view is shown.